The raster painter in our tests draws wide pens differently from how GDI draws the map view's pens. Comparing pixel for pixel with the editor's window under Wine shows that the start-location dot, the legend blots and the short legend dashes come out with the wrong shapes and pixel counts. A 3-pixel dot is a plus of 8 pixels, not a 6-pixel block, and a 10-pixel blot starts with rows of 8 then 10 pixels. Wide-pen strokes should match GDI so that the view tests check what users actually see.

Today wideLine paints every pixel whose centre lies strictly closer than width / 2 to a segment that runs through the end points' top-left corners, whatever the width. For a 3-pixel pen from (10,10) to (10,11) that gives a 2-wide, 3-high block of 6 pixels. GDI instead draws a plus: column 10 from rows 9 to 12, plus columns 9 and 11 in rows 10 and 11. For the 10-pixel marker, the current rule produces rows of 8, 12, 12, 14, 14 where GDI gives 8, 10, 12, 14, 14. The radius is slightly too generous, and the anchoring is wrong for odd widths.

I am changing two things. First, the radius becomes width / 2 - 0.1, which trims the corner pixels that sit just inside the boundary. Second, the segment is anchored on the end points' pixel centres for odd widths, and on their top-left corners for even widths. An even pen's caps then fill width × width boxes starting at (x - width/2, y - width/2), so a 2-pixel pen from (x,y) to (x,y+2) fills the block x-1..x by y-1..y+2. Shifting only the anchor, or only the radius, does not reproduce all the observed shapes; both are needed. The bounding loop keeps the same reach of width / 2 + 1 around the end points, which still covers the shifted shape.

For tests, I will pin down the plus of 8 for a 3-pixel dot, including the empty corners at (9,9) and (11,12). I will also check the 8-pixel block for the even forest pen and the per-row counts 4, 6, 8 of the 10-pixel marker, whose total is 2 × (4+6+8+10+10). The map-view expectations for the start dot, the legend blot and the 5/7/5 legend dash need updating to match, and so does the header comment describing the rule.